The contact key constants are flat global names that copy the Objective-C Contacts framework spelling: CNContactGivenNameKey, CNPostalAddressCityKey, CNSocialProfileServiceFacebook, CNLabelWork and so on. They are long, read like platform symbols rather than our own C++ constants, and sit beside our custom keys, which already use a scoped style such as CustomPropertyKeys::Addition. The catalogue, display-name, label and icon tables, and their tests, should use short, scoped names grouped by kind. The underlying key strings must not change, and neither must the catalogue's order or grouping.

Today buildCatalogue fills a vector of CatalogueEntry. It starts with a CatalogueIgnore, then calls targets, subKeys and separator in a fixed order: name fields, organisation fields, dates, phone/email/URL, postal address components under CNContactPostalAddressesKey, relations, social profile services under CNContactSocialProfilesKey, instant message services under CNContactInstantMessageAddressesKey, a group of note, image, type and UID, and finally the Group custom key. Every built-in key is named with the flat CN prefix. The CustomPropertyKeys entries mixed into the same lists already use a scoped, short form.

The problem is naming, not behaviour. Those CN names mirror Apple's Objective-C globals, so a reader can easily take them for the platform symbols. They also repeat their category in every identifier, which is why the service lists wrap across several lines. I want them grouped by kind: contact keys, postal address keys, social profile services, instant message services and labels. Each entry then reads as a category plus a short member, matching how CustomPropertyKeys already looks.

I plan a pure rename and keep each constant's string value exactly as it is now. Several of the other tables hold these keys in constexpr std::array<std::string_view, N>, and they sit in the same braced lists as CustomPropertyKeys members, so the new constants have to stay constexpr string_views. An enum class would read nicely but would break that mixing. It would also force conversions wherever a key is compared against stored or incoming strings, which is more churn than the goal justifies. A few names need care to stay clear. CNContactTypeKey becomes contactType and CNContactRelationsKey becomes contactRelations, since a bare "type" or "relations" reads ambiguously. Acronyms like ISO, AIM, ICQ, MSN and QQ go to lower camel case: isoCountryCode, aim, icq, msn, qq.

Order matters. The catalogue's sequence and its separators define what users see, so within each targets or subKeys call I keep every element in its current position and only swap the identifier. The entries stay where they are: CustomPropertyKeys::Addition between street and city, and AdditionalNote and UID in the group before the last. The count of entries in each group is unchanged.

Other places have to move together, or the old names must stay until they do. These are the display-name table kKeyNames (41 entries), the base labels, the postal component, social service, instant message service and labelled-key arrays, the property image table, and the test's kEveryKey list. That list also covers social profile and instant message field keys, such as the URL string, username, user identifier and service keys, so those need scoped equivalents too. I still need to search the whole project for any remaining CN-prefixed uses before I drop the old definitions.

For tests, the existing kEveryKey check should keep passing unchanged in meaning, with every key having a display name. A missing rename there would show up as a compile error rather than a silent gap. What I want pinned beyond that is that the strings themselves did not drift, because persisted data and comparisons probably rely on them. A small test asserting a handful of the new constants against their literal string values would catch a typo introduced during the rename. Comparing buildCatalogue's output sequence against a fixed expectation would confirm the order survived.